Every time a caption or paragraph is measured or drawn, the laid-out-text cache and the paragraph-height cache build a long string key that copies the whole text, plus the font's key and several numbers formatted as text. This happens on a hot path for every lookup, including cache hits. The numbers are also rounded when turned into text, so two widths that differ only slightly could share an entry. Lookups should stay cheap and tell every distinct font, density, width, wrapping mode and text apart exactly.

Today `laidOut` keys its `QCache` by a `QString`. That string joins `font.key()`, the font's `QFontMetricsF` height, the line width, a character for wrap-anywhere versus word wrap, and the text itself. Every call allocates the string and copies the text into it, even when the lookup is a hit. `QString::number` with its default formatting also keeps only a few significant digits. So fractional widths or heights that differ past that precision turn into the same key, and one width's layout can be returned for another. After inserting, the function looks the entry up again just to return it.

I want a small key struct that holds the `QFont`, the font's height, the line width, the wrap-anywhere bit and the text. Its `operator==` compares the cheap fields first and leaves text and font to the end. A free `qHash` goes next to it, found by argument lookup. It uses `qHashMulti` over the text, width, wrap bit and font. The height is left out of the hash but kept in equality, which is fine because equal keys still hash equally. The density case still needs the height, since the same font on another screen gives a different one.

Holding the font itself costs little because `QFont` is implicitly shared. I still need to check that `QFont`'s equality covers at least what `font.key()` distinguished. A non-wrapping text keeps the fixed huge line width, so all its widths share one entry as before. After `insert` I can return `made` directly. The cost is capped at `KeptCharacters`, which is probably the cache's maximum, so the insert should keep the object rather than delete it. That cap is worth confirming.

The paragraph-height cache behind `linesHeight` has the same pattern. It gets a matching key that compares the option's wrap mode, alignment, flags, direction and tab stop distance. Tests should check three things. Widths that differ only beyond a few digits get separate layouts. The same font at two densities is kept apart. A repeated call returns the entry it stored.